Every fixed message, log format and text fragment in the launcher is written as a wide string literal, even though nearly all of it is plain ASCII text. Under the two-byte wide character type on Windows, each of those literals costs twice the space in the binary. The goal is a smaller binary: literal text should be stored in its narrow form. The log file, dialogs, pipe names and command line must come out exactly as they do now.

Right now `logLine`, `appendText`, `explainFailure` and `explainFailureAbout` take `const wchar_t*`, so every call passes an `L"..."` literal. `formatLogBytes` walks the format one wide unit at a time and handles `%s`, `%d`, `%zd` and `%%`. The `%s` arguments are genuinely wide at runtime: the pipe name, the `reason`/`outcome` parameters, the paths. So only the format strings and fixed fragments become narrow. `%s` still takes a `const wchar_t*` from the va_list, which is why `L"-Xms"` stays wide where it is passed to `%s` in the heap lines. In this file, `logOff`, `logStart`, `dropClosedInput` and `openForwardEndpoint` switch to narrow formats, and the pipe prefix in `openChildInput` becomes a narrow `appendText`. Wide `appendChar(b, L'-')` and the wide `reason`/`outcome` parameters stay as they are.

I choose narrow overloads over converting everything to UTF-8, because the runtime strings really come from the wide Win32 API. I need a narrow `appendText` overload that widens each byte. `putUnit` in the formatter gets the byte as `unsigned char`, so Latin-1 values above 0x7F, such as `\xF3` in the Spanish texts, map to the same code points they had before. That requires every narrow literal to be read as Latin-1, never as UTF-8. `"\xBF" "Est..."` has to be split so the escape does not swallow the `E`. `askUser` still wants a wide string, so the question is first widened into a buffer. Tests should pin down that the formatter's output stays byte-for-byte the same for each specifier, including `%%`. They should also check that a narrow literal with a high byte widens to the same code point and that the pipe name is unchanged.